Message texts with a placeholder (a "~" or "#" for a name, a "|" for a line break) are filled in by hand in each window, each with its own chain of string replacements. Each replacement runs over whatever the text already holds, including values put in by earlier steps. So a file name or typed value that contains "|" can come out split over two lines. The wanted outcome is one shared way to fill in these texts in which an inserted value is always shown exactly as given. This form's confirmation, warning and save-failure messages should use it too.

Right now this form builds its messages by copying a text from Tekst and calling replace on it. The "~" is replaced by a list description in the delete question (113). It is replaced by the list name in the overwrite question (26), by the file that failed in the save-failure notice (181), and by the forbidden characters (44). The "#" is replaced by the shown character in 204. Every other form does the same in its own words. On its own, one replace does not rescan what it inserted, so these particular messages behave. The trouble comes where replacements are chained. In the mail-file label, the name goes in first and then every "|" becomes a line break. That last step also hits a "|" that came from the name.

So I want one fill-in routine that walks the text once. For each character it looks for the first placeholder that names it and appends that value, or else copies the character. Inserted values are never looked at again. On top of that I put TekstMet for the common "~" case, TekstMet with a list for "#" and for several placeholders, and TekstMetRegels, which adds "|" to newline as one more placeholder in the same pass. I prefer this to keeping replace and reordering the steps. Ordering only works until someone adds a third placeholder, and it leaves every caller to remember the rule.

In this form the calls get shorter, and the two question dialogs no longer need a temporary QString. I have to keep the right placeholder for each text: 204 uses "#", so it needs the list form. The single-value form only fills "~", so a "#" in 204 would be left alone. The other forms and the shared helpers (OnleesbaarTekst, the update marker notice, the address check) move over in the same way. The mail-file label in frmZemlo08 is the place where the fix actually matters.

Tests should pin a few cases. A value containing "|" passed through TekstMetRegels should stay a literal "|". A value containing "~" or "#" should not be expanded again. Two placeholders should fill in a single pass, and the first matching item should win. When Tekst returns an empty string, the result should be empty too.